The blob cache's lock that used to be called the policy lock now guards more than policy, and it is being renamed to an engine lock. The poisoned-lock test must follow this rename. It should check that a cache whose engine lock is poisoned refuses work with the matching "engine lock is poisoned" message.

The PoisonedAndForkedCachesRefuseWork test loops over pairs of a poisoning hook and the error text it expects. The hooks are poison_commit, poison_lifecycle and poison_policy. For each pair it opens a fresh cache, poisons it, and checks the message. BlobCacheTestAccess is changing alongside this: poison_policy becomes poison_engine_lock, and it now poisons engine_lock_ where it used to poison policy_. So the test no longer compiles as written, and its expected string "blob cache policy lock is poisoned" probably no longer matches what the cache reports.

I will change only that third pair. It should use poison_engine_lock and expect "blob cache engine lock is poisoned". The commit and lifecycle entries stay as they are. I am keeping the table-driven loop rather than writing a separate test, because the table already shows the pattern. The exact message text still needs checking against where BlobCache builds its poisoned-lock error, so that the test pins the real wording. Any other uses of the old hook or message elsewhere also need a look.